When a level test is open in its window and linked to a library record number, another window or program can delete an earlier record. Every later record then moves down one number. Saving a marker or the level depth from the open window still writes to the old number, and that number now holds a different test. The wrong test's data gets overwritten without any warning. Such a save should be refused and write nothing, with a message telling the user to reselect the test in the main library. Saves to the right record should keep working as before.

Today `save_marker` and `save_level` go through the private `update` template. It returns Ok when the record is below 1. Otherwise, inside one `store_.as_save` set, it reads the record, applies the change and writes it back. That stops anything from landing between the read and the write. Nothing checks that the record is still the window's test, though. After a deletion in front of it, the number points at the next test, and we update that test's marks or depth. Deletion already guards itself by comparing the shown row's key. Updates need the same kind of guard.

I'll pass an optional `LevelLibraryRow` with the window's well and date into both save calls, and on into `update`. Inside the same `as_save` set, after the read, I'll compare the `Trim_Blank_Nul` forms of `well_name` and `test_date`. On a mismatch the update writes nothing and returns `IoError`. Doing the check inside the set is what matters, because a check done before it could be beaten by a deletion landing in between. The parameter defaults to null, so existing callers stay as they are.

`IoError` alone doesn't tell the user why, and `refusal()` forwards to `store_`, which knows nothing about the moved test. So I'll keep a `moved_` string. I clear it at the start of every update and set it to a new user-facing text constant. `refusal()` returns that string when it is set and otherwise falls back to the store's refusal. Clearing it on each update stops a stale message from lingering after a later good save.

The display's `ym_item_Click`, `Command1_Click` and `Command3_Click` will pass the shown test built from `st.well_name` and `st.test_date`. The test sets up three records, then removes record 1 through a second library instance. It then checks that updates to number 2 are refused with that text and leave the file bytes unchanged. Finally, saving to number 1 succeeds, clears the refusal, and writes the depth onto W-2.